When a slowdown can't be placed because its warning board, start or end cell is already occupied, the error names what holds the cell. It does not point to the record that put it there. Users then have to hunt through the source for the conflicting entry. The error should also carry that earlier record's place as a related location.

In read_slowdown, the three taken-cell checks each call end_with_error. The first is the warning board cell, computed with cella_di_punto(f.x - board_distance) and only checked when f.x > last_start_without_board. The other two are the start and end cells. Each call passes the error code, f.x and a message built with slowdown_at and taken(record, cell). The message describes the occupant, but nothing links the error to the record that placed it. The other readers (signals, abbattimenti, indicator boards) now go through a shared helper, end_at_taken_cell. It behaves like end_with_error but also takes the cell index and attaches the holder's record as a related place, when a record placed it. I'm using it here as well, so every taken-cell error behaves the same way.

Each branch passes the cell it actually tested: board, start or end. Passing the wrong index would relate the error to the wrong record. The check order and the messages stay as they are. A test should take a slowdown whose start cell is held by an earlier signal and expect slowdown_start_cell_taken with that signal's record as the related place. It should do the same for the board and end cells. A cell whose holder wasn't placed by any record should still give the plain error.